When a report cannot be created, the user learns only that it could not be opened, written, or that the picture library failed. They are not told which file was involved or what the system said about it. A failed picture-library load also leaves an empty report file behind, and can overwrite an existing file at the chosen path. The failure should name the file and the reason. A library failure should leave the target path as it was. The report should also take a chosen paper size, which the command-line report needs.

Today CreateReport checks std::filesystem::is_directory on the path and then opens an AtomicFileWriter. If either check fails, it returns CannotOpen with only the fixed message. When the RTF kind needs pictures and EnsureLoaded fails, the function still commits the writer. That leaves an empty report file, or replaces an existing one with nothing, and it adds a write message if the commit fails. CannotWrite likewise carries only its fixed text. None of these outcomes records a path or an OS reason, so a caller such as the CLI cannot print anything better than the generic line.

I want the outcome to carry the path involved and a reason string. For open and write failures these are the report path and file.Error().message(). For the library failure they are loaded.path and loaded.reason, which PictureLibrary's LoadResult now fills in. So ReportOutcome needs two more fields, and that struct still needs a look. I am dropping the separate directory check. This assumes AtomicFileWriter's Open refuses a directory and reports why through Error(), which I need to confirm. Otherwise a folder would give no reason and the two checks could disagree. On library failure I call Discard instead of Commit, because nothing has been written yet. Giving the writer up should keep an existing file intact and create no new one. With that, the extra "cannot write" message on that path goes away.

I am also adding a PaperKind parameter that goes to writer.SetPaper, so every caller of CreateReport has to pass a paper. Tests should cover several cases. A directory at the path should give CannotOpen with the path and a non-empty reason. A missing library should leave a pre-existing file byte-for-byte unchanged, create no file where none existed, and report the library's path and reason. A successful run should return the default outcome.